Cards pieces are parsed on worker threads at the same time and sit next to each other in memory. One thread's writes into its piece can then evict the neighbouring piece from the other threads' caches. Each piece should have cache lines of its own.

ParsedCardsPiece is a plain class. The comment above it already says pieces are parsed on their own and only taken in file order afterwards. When a worker fills one piece while another worker fills the next, the tail of one object and the head of the next can share a cache line. The two threads are then writing the same line, which is false sharing, and the line moves between cores on every write. The other per-task structs that get filled side by side have the same problem, including ParsedPiece, SummaryPart and ScanPart. They should all take one alignment from a single place, so I give the worker-thread header a kCacheLineBytes constant of 64 and include that header here.

Putting alignas on the class and not padding individual members is enough. Alignment rounds sizeof up to a multiple of the line, so elements laid out next to each other in an array or vector start on separate lines. C++17 aligned new covers heap storage in a vector at 64 bytes, but I should still check how the pieces are allocated. A test cannot show the speed gain directly. The existing tests that compare multithreaded parses with the one-thread path should still pass, and a static_assert that alignof(ParsedCardsPiece) is at least kCacheLineBytes would fix the layout in place.